A camera search has no overall time limit. Each camera gets its own query deadline, but probing and querying many cameras, or a few slow ones, can stretch a search well past what a caller expects. An oversized or malformed answer is also read again by every check made on it, and nothing caps how large a readable answer may be. The search should finish within a set time. Cameras left unqueried should appear among the failed devices with a clear reason. Answers beyond sane limits should fail loudly. Dropped probe answers and skipped cameras should be counted and logged.

Today `TOnvifDevice::Request` returns a `TSoapAnswer` holding the raw body, and every question asked of it takes that string. That covers `IsSoapEnvelope`, `IsNotAuthorizedFault`, `ParseProfiles`, `ParseSnapshotUri`, `ParseMediaXAddr` and `FailureReason`, and each one loads its own XML document. One answer can be parsed three or four times on its way through the SOAP 1.2 retry, the clock-sync check, the media fallback and the failure message. Now that loading goes through a limited loader with caps on nodes and attributes, repeating it is wasted work and wasted memory.

I want each answer read once. A small wrapper will hold the HTTP part and an owned `TXmlDocument` loaded at construction. It then swaps the body away, using swap rather than assigning an empty string, which would keep the buffer's allocation. Every reader in this file then takes `*answer.Xml`. `FailureReason` and `ParseMediaXAddr` gain document overloads. `IsSoapEnvelope`, `IsNotAuthorizedFault`, `ParseDeviceInformation`, `ParseProfiles` and `ParseSnapshotUri` probably need the same, and the parser file still needs checking for those.

A limit error should never be mistaken for "no profile". In `GetSnapshotUri`, the default-profile lookup catches `std::exception` and just clears `Profiles`. If `ParseProfiles` throws `TAnswerLimitError` (probably the case for the too-many-profiles error as well), that catch would hide it. So I rethrow it first. A limit error from loading the document is raised when the answer is built inside `MediaRequest`, which is already outside that try.

For timing, `SearchDeices` loops `AttemptCnt` probes with no bound. `FillDevicesList` hands matches to up to `kMaxConcurrentQueries` workers, each building a device under its own `TCallDeadline(kDeviceQueryDeadline)`. Total time therefore grows with the number of matches. I'll compute one absolute deadline from a configurable `SearchDeadline` at the start of the search. The probe loop also stops once that deadline has passed.

I pass the deadline down rather than, say, shrinking the per-camera deadline, because only the camera's constructor knows when its exchanges begin. It takes the smaller of its own budget and whatever time the search has left. A default-constructed deadline means there is no search limit, which keeps existing callers as they are.

One edge case worries me. The remaining time can be zero or negative if the deadline passes between a worker's check and the constructor. How `TCallDeadline` handles a non-positive budget needs a look.

Each worker checks the clock before taking on a camera. Past the deadline, it records a "not queried in time" failure and bumps an atomic counter, so those cameras still appear in `FailedDevicesList` in match order. After the joins, the counter goes into `FUnqueriedDevices`. `FDroppedAnswers` comes from the probe's `DroppedAnswers()`. When either is non-zero and `OnLogMessage` is set, the search logs both counts along with the deadline in seconds. Both counters reset at the start of each search.

For tests, the parser tests should pin that answers exactly at `kMaxAnswerNodes`, `kMaxAnswerAttributes` and `kMaxProfiles` are accepted. One more than each must fail with the exact message, through every reader including the clock and fault ones. Too many profiles must leave the output empty. On the manager side, a short `SearchDeadline` against cameras that stall should end the search promptly. The cameras it skipped should appear as failed with the not-queried reason, and `UnqueriedDevices()` should match their number.